The benchmark tool still has a "lat" mode. It runs our small-file download and curl -Z side by side against a loopback server with added latency, and prints the two timings three times. It was only a one-off check and is now clutter. It should go, so that run_bench has only the modes we actually use.

In run_bench, the "lat" branch builds a TempDir and serves one tree from it through a TestHttpServer with set_delay(kLatency). It then prints ours_small next to curl_small (with the parallel flag) three times. Nothing else seems to need it: the "manifest" branch and the small-ratio report keep their own paths. Deleting the whole branch is cleaner than keeping it behind some flag. After it goes, "lat" falls through to whatever run_bench does with an unknown first argument, which I still need to check.

Next I'll grep for kLatency, ours_small, curl_small, make_served_tree and the Served alias. If any of them now has no user, the compiler may warn about an unused constant or static function, and that would break a warnings-as-errors build. Any usage text or script that mentions "lat" needs a look too. No test pins this mode down. A plain build of the bench target and a run of its other modes is the check.